When a whole folder is added, whether through the folder command or by dropping or passing a folder, its files all land in the output folder side by side. Their subfolder layout is lost, and files with the same name in different subfolders collide and get renamed. Users want a "保持文件夹结构" (keep folder structure) option so converted files are written in the same tree below the output folder as they had below the folder that was added. For that to work, each job has to remember which folder it was added with, and that has to survive saving and reloading the list.

Today startFolder and startPaths expand folders into flat file lists through folderFiles and hand them to begin. From then on, a file found in a folder looks exactly like a file picked on its own. AddProbedFile builds the jobs::Job from the path, the probe result and the shown preset. The job can carry only outputName, which is documented as a bare file name, so nothing downstream can rebuild the relative folders. The information exists only at expansion time, so that is where it has to be caught.

I want to record a base folder for each file: the folder path that was expanded in startFolder, or each directory path in startPaths. Loose files get no base. I'll keep a QHash from file to base in the Run and pass it into begin, defaulting to empty so any other callers stay unchanged. I could change the QStringList to a list of pairs instead, but begin filters out missing paths and does its own ordering, and a side table keyed by path leaves all of that alone. In step I set a member addingBase_ around the call to AddProbedFile and clear it right after. AddProbedFile then copies it into job.baseFolder through pathStdBytes. I'm using a member instead of adding a parameter because AddProbedFile may have other callers that don't come from a run. Those simply get an empty base, which means "no tree".

One edge case: if the same file shows up under two dropped folders, the later insert wins. That seems acceptable. Files with no base produce an empty string, and the job file writes baseFolder only when it is non-empty. Older saved lists therefore still read, because the field is optional.

Other pieces need to change too. Job needs the baseFolder field, and the JSON read and write code needs to handle it. Settings need Keep_Tree and Name_Pattern, and the form needs the toggle and pattern edit feeding a naming policy to the batch runner, where the actual relative output path is presumably built. That builder still needs a look. Tests should check that a folder add gives every job the folder as its base, that loose files get an empty base, and that baseFolder survives a save and reload and is left out when empty.